Regenerating the test configuration loses work and produces configurations that do not run. Today a run quietly rewrites test.yaml whenever a project directory or manifest is missing. Each rewrite overwrites the one test.yaml.bak, so after two regenerations a hand-written file is gone. Other config files that test.yaml shadows are handled the same way.

The scaffold also lists Cargo crates that the root workspace does not build, such as fuzz crates with their own workspace or excluded and vendored crates. Every later run then refuses those crates because they are not workspace members.

What I want instead:
- A configuration that no longer matches the repository is left for the user to fix, not replaced.
- No earlier backup is ever overwritten.
- Non-member crates are left out, and the user is told which ones.

Right now `config_needs_scaffold` returns true in three cases: when the configuration has no projects, when any project directory is not a directory, or when any package manifest is not a file. That turns a stale or hand-edited test.yaml into a trigger for silent regeneration. I want it to return true only when `config.projects` is empty. A mismatch should then surface as an initialisation error. On the init side, the "does not exist" and "manifest not found" messages gain a hint to correct the file or run `korvex --force-init`, so the user still has a way out. The `root` parameter stays in the signature but goes unused.

The data loss comes from `scaffold_and_write`. It copies test.yaml to test.yaml.bak with `overwrite_existing`, and it renames each shadowed config onto `{name}.bak`, so any second regeneration clobbers the first backup. I'll add a helper, `backup_name`. It tries `{name}.bak`, then `{name}.bak.1`, `{name}.bak.2` and so on, and returns the first name that is either free or already a regular file with exactly the original's bytes. In that second case nothing needs writing, which keeps repeated regenerations from piling up identical copies.

A few edge cases matter here. A symlink, even a dangling one, is not treated as free, because copying onto it would write to wherever it points. The original is read only if `is_file` says it is a regular file, so a pipe named test.yaml cannot block the read. If the original can't be read, any existing candidate is skipped and the loop goes on to a free name. The copy drops `overwrite_existing`, since the chosen name is either free or already holds the content. For a shadowed file whose backup already exists with the same bytes, I remove the shadowed file instead of renaming it.

I also want to skip the test.yaml backup entirely when the old file's bytes equal the new serialisation. That means producing the YAML with `to_yaml(config->to_raw())` before writing, and comparing against it. The stderr notice should name the real backup file, so `kept` becomes pairs of the file name and its backup path.

For the non-member crates, the scaffold needs the root's Cargo workspace. The init code already queries `cargo metadata`, and it can now hand back a `CargoWorkspace` with member names and canonical manifest paths through `init::cargo_workspace`. When there is no workspace, nothing is dropped. Otherwise a Cargo.toml package stays only if its name is among the members, because initialisation checks package keys by name. When the manifest set is non-empty, its canonical manifest must also be in that set. Packages whose manifest is not named Cargo.toml are never filtered. The dropped manifests are sorted and reported on stderr unless `quiet` is set.

To carry those manifests out alongside the config, I'll make an internal `scaffold` that returns both. `scaffold_config` keeps its public shape by returning only the config. The filtering has to run before the "no supported test packages" check, so that a root containing only non-members still reports that error.

The tests should pin down four things:
- `config_needs_scaffold` is true only for empty projects, including an empty file and a missing test.yaml, and false for a moved path or a gone manifest.
- Repeated regeneration over a hand-written test.yaml keeps that content in some backup.
- Crates named like `app`, `app-ui` and `app-integration` scaffold into one project that initialises with all three members.
- Ideally, a fuzz crate outside the workspace is left out.